The mesh info command works out on its own whether a mesh is closed, checking that every edge is shared by exactly two facets. That rule belongs to the mesh itself. The same answer should be available to other callers, so that every caller agrees on what "closed" means.

Today MeshInfo checks closedness inline. It collects each facet's three edges as minmax pairs of vertex indices into a vector and sorts it. It then scans runs of equal pairs and stops at the first run whose length is not 2. The printing code only needs the resulting boolean, so I can move that logic into CMesh as IsClosed() and call it here. I keep the rule unchanged: edges keyed on welded vertex indices, and every edge used exactly twice. Rewriting it with a hash map or a half-edge structure is not needed.

The new member has to go into CMesh's header and source. It probably needs <algorithm> and <vector> there. I should check whether this file still uses <algorithm> or the sort for anything else before dropping includes. One edge case is the empty mesh: MeshInfo already returns before the check when there are no facets, but IsClosed() should still answer sensibly on its own. A test should pin down a closed tetrahedron, an open mesh with one facet removed, and an edge shared by three facets, which must count as not closed.